GVfs share mounts are found today by reading GVfs's FUSE folder every couple of seconds from the change-reading hub thread. This has two problems. First, the hub wakes up on that beat forever, even when every source is running and there is nothing to retry. Second, if gvfsd-fuse hangs, reading that folder can stall the hub, and every other source stalls with it. Shares mounted or unmounted through the file manager should still be reported promptly. The hub should sleep until something actually happens, and a hung GVfs FUSE folder must never block the hub or shutdown.

Right now Run() always shortens the poll timeout to the next retry instant. When that instant comes, it calls gvfs_.Poll() and userShares_.Poll() unconditionally, on top of restarting mounts_ and associations_ if they are down. The beat therefore serves two jobs: retrying failed sources and polling shares. GvfsShares::Poll reads $XDG_RUNTIME_DIR/gvfs, which is a FUSE folder that no inotify event covers. A hung gvfsd-fuse would freeze the hub inside that read. Because of the GVfs poll, the hub never fully sleeps.

I want GvfsShares to stop being polled by the hub at all. GIO's volume monitor already reports mounts coming and going, on the UI thread through GLib's default main context. GVfs's client gives each mount's FUSE path without touching the folder. Without a session bus there is no GVfs daemon, so in that case the folder is read on a thread of its own. That thread is never joined, so a hung read cannot hold up Stop. GvfsShares therefore takes the ChangeSinks rather than the hub's sink_, since it reports from other threads. Stop() calls gvfs_.Stop() first, which makes the destructor do it too. Both run on the UI thread, as GIO needs.

For the hub, the timeout should include the retry instant only while something is not running: mounts_, associations_, or userShares_ being Down(). UserShares now watches the nearest existing parent while its folder is missing, so polling it is only needed when it is Down(). Tests should check three things. The hub blocks indefinitely when everything runs. Retries still happen when a source fails. Stop returns even while the folder-reading thread is stuck. GVfs mount and unmount should still be reported.